Company names in a cell, such as "Blue Fish Co" or "Talleres Pérez y Hijos S.L.", get treated as language today and can be translated. When the whole cell is just a company's name, it should come back unchanged. The same words inside an ordinary sentence should still be translated.

Right now verbatimSpans keeps the whole text only when readsAsFormula says it is a formula. Otherwise it walks whitespace-delimited tokens, strips opening and closing punctuation, and keeps a token only if it is a web address, mail address, file path or code. Nothing recognises a name like "Smith & Sons Ltd.", so it goes to translation. I will pull the token walk out into a tokensOf helper that records each word's start, the word itself, and whether punctuation closed it. Then a check can look at the whole token sequence: up to five capitalised words, joined only by small words like "&", "and", "y" or "e", and ending in a designator such as Ltd, GmbH or S.L. I match only whole texts. Inside a sentence, the capitalised word before a name is often the sentence's own ("Pay Blue Fish Co by Friday"), so I am leaving that out. I also leave "de" and "of" out of the joiners. Capitals have to include Latin-1 letters written in UTF-8, such as "Á" or "Ñ", and digits.

Tests should pin down the positive cases, including the surrounding parentheses and the trailing dot in "(Smith & Sons Ltd.)". They should also cover the negative cases. A bare "Ltd" has no name before it. "Delivered by the Co" has lowercase words in it. "Due, Acme Inc" has a comma after its first word, which the closed flag should probably reject. I will also rename the test and update the header comment to mention companies' names.